Recurring reminders misbehave once an occurrence has been accepted. The calendar can hide or shift later occurrences. A late answer can wrongly mark a future occurrence as done. A pop-up answered after the same occurrence was already accepted elsewhere accepts the series a second time. What is wanted: accepted occurrences stay on the calendar, and an answer covers only the reminder windows that had already opened by the time it is given.

Today the anchor does double duty. GetNextOccurrence counts the pattern from the anchor instead of the start, so calendar queries through GetOccurrence depend on what was accepted. Accept sets the anchor to now plus a day, or to the next occurrence plus a day when the warning is a day or more and that occurrence's window is already open. That can skip an occurrence whose window has not opened yet, and it never covers several windows that opened while the user was away. IsDue also treats the anchor's time of day as meaningful. I want two separate views. One gives the occurrence on or after a day, counted from the start, and the calendar uses it. The other gives the pending occurrence: the first on or after the later of the anchor's day and the start. The event header gets GetOccurrenceOnOrAfter, GetPendingOccurrence and IsOccurrenceDone. Accept then moves the anchor past every occurrence whose reminder moment is not after now. It finds that point by halving days rather than walking them.

AcceptEvent needs the occurrence the pop-up showed, so a stale answer can be skipped. IsDue should use the snoozed time when snoozed, and stop once the end day has passed. Tests should pin down several cases. A long warning with several opened windows must advance past exactly those. An occurrence still outside its window must stay pending. A second accept for a done occurrence must change nothing. The calendar must still list occurrences before the anchor. A series past its end must never fall due.